Resampling a 16-bit grayscale (ov16g) image into an ov16g destination does not keep its depth. Only ov8g into ov8g stays single-channel, so ov16g is pushed through the ov24RGB path and loses precision. Every resample filter, the projection ones included, should work natively on ov16g into ov16g. Results should match the 8-bit behaviour apart from the wider sample range.

Right now OVResampleEx keeps only ov8g into ov8g single-channel. Every other pair, ov16g into ov16g among them, goes through ov24RGB (CopyAs24 when the source isn't already ov24RGB), which reduces 16-bit gray to bytes. So I'm adding a branch near the top for an ov16g source and an ov16g destination that routes by filter and returns early. Projection goes to OVProject, rfFastLinear goes to OVResampleFastLinearReference, and everything else goes to a new OVResampleConvolution16. The new function uses the same weights and rounding as the 8-bit convolution passes, with sums wide enough for 16-bit samples. For fast linear I'm reusing the reference path rather than writing vectorised 16-bit code, because it already computes the rules literally. The new function has no thread or vector parameters, so it probably runs single-threaded and scalar. OVProject and the fast-linear reference must then actually accept ov16g. I'll check that, and update the header comments to say so.

Tests should compare ov16g results against the 8-bit path on images whose 16-bit values are 8-bit values scaled up. They should also cover values near 65535 for overflow, the projection winning and losing colour on 16-bit white, and both enlarging and shrinking on each axis. Mixed pairs, such as ov16g into ov8g, must still go through ov24RGB.